The data-bound text, image and barcode report items each carry their own copy of the check that resolves the bound field before printing and reports a missing field. The copies should behave as one, so a future fix or tweak applies to all three at once.

Today TVQDBText::beginPrint resets m_printField to -1 and returns early when there is no dataset, the dataset is inactive or m_dataField is empty. Otherwise it looks the field up, throws missingFieldError with the item name, field name and the dataset's describe() text when the lookup fails, and stores the field's index. TVQDBImage repeats this word for word. TVQZuzeBarcode does the same validation without keeping the index. I want one helper, printFieldIndex, in a new engine/PrintField header. It takes the dataset pointer, the field name and the item name and returns either -1 or the index. It replaces PrintErrors in the includes here, so that header probably needs to include or forward the error helper.

I use a free function rather than a shared base-class method because the barcode is not a data-aware label subclass and gets its dataset through a dynamic_cast. It can simply ignore the return value. The edge cases must not change: a null dataset, an inactive dataset and an empty field name all give -1 with no throw. A test should cover those three cases, a valid field returning its index, and a missing field throwing the same error text as before.